The companions area owns the whole exit sequence and the session-end handling, and it relies on a separate area-links object to learn when a dialog closes. As a result, the drop zone and the tray cannot reach the main window directly. Exit, dialog-closed, raised-from-handoff and unload should instead travel through the window frame, with the program's lifecycle owned centrally rather than by one area.

At present, CompanionsFeature builds its own ExitSequence and SessionEnd. It wires DropZone::exitRequested to its own exit. It listens to AreaLinks::dialogClosed so it can call DropZone::SETWINPOS. The assembly creates the AreaLinks object just to carry that signal. The show/hide request from the drop zone travels on its own signal, which tests connect by hand. As a result, the lifecycle is buried in one area, and the window's toggle is not part of the frame's contract.

I want Frame, which every area already gets when it attaches, to carry a small QObject of announcements: exitRequested, dialogClosed, raisedFromHandoff and unloading. I also want two virtuals, ShowHide and activateIfVisible. They get empty default bodies so that existing frames need not implement them. Frame is not itself a QObject, so the signals go on an owned member exposed through frameEvents().

Once that is in place, a Lifecycle in the shell takes over the steps and the session end. The assembly connects exitRequested to Lifecycle::exit, and AreaLinks and the companions' exit members go away. The tests should use a recording frame and check two things: that File > Exit and the drop zone's exit reach the lifecycle's Unload step only after the prompt, and that the tray's toggle calls ShowHide on the frame.